Salvage only works on advanced archives today. If the damaged archive is a basic one, the command refuses it before it tries anything, and the only message says salvage reads and writes archives ending in .vrk. Basic archives get damaged too, and their owners have no way to get the intact files back. I want salvage to take a damaged archive of either variant and write a new archive of that same variant. That archive should keep the old one's table protection, base version and stamp. The report should also say how each recovered file that lost its name got named.

Right now RunSalvage checks at the start that both the damaged path and the target path end in .vrk, and throws a UsageError if either does not. It then always creates the output with VRK_CREATE_ADVANCED. The other salvage path, which builds its packet through g_piVrkSystem->NewPacket, hardcodes the advanced flag the same way. So a basic archive is refused by its file name alone, and CVrkSalvage is never asked whether it could read it. The open-failure hint does the same: OpenFailureHint returns nothing for any path without the .vrk extension, so users of basic archives never get told to salvage.

What I need is to open the damaged archive first and ask CVrkSalvage which variant it is, using IsAdvanced(). That decides both the extension check and the create flags. I keep the extension requirement for one case only: an advanced archive still has to be salvaged into a .vrk target. For a basic source I don't enforce any extension. I also considered keeping the check on the damaged file's name and branching on it. I rejected that because a file name is weaker evidence than what the library reads from the archive itself. FreshArchive gets the same `advanced` value in place of the hardcoded true. The create flags become `variant | protect`. For a basic archive the protect bit still means kEncipherTables, but here it scrambles the tables rather than enciphering them. I'll update the comments to say so.

Basic archives don't carry the per-file checksums that advanced ones do. That means the library may find files by scanning their streams rather than through the hash and block tables. Those entries come back with an origin other than VRK_SALVAGE_FROM_TABLES. SalvagedName names them from their offset: "(salvaged)/at-…" for entries found in the stream, and "(salvaged)/near-…" when the origin is VRK_SALVAGE_FROM_STREAM_GUESSED. Today every unnamed entry is counted in madeUp and reported as "named by its hashes", which would be wrong for these. I'll split the count. Unnamed files whose origin is the tables still go to madeUp. The others go to a new counter of files placed by their offset. The per-file line will say "hashes" or "place in the archive" to match. The summary adds ", N files by place" only when that count is nonzero, so output for advanced archives stays as it is.

The subcommand description drops the word "advanced". The header comment should say the output matches the damaged archive's variant, and that checksums are only checked for advanced archives. Alongside this, SalvageAdvice should suggest a target with the damaged archive's own extension instead of always suggesting NEW.vrk. OpenFailureHint should also offer salvage for a basic archive in one case: it starts with the signature, Inspect reports nothing, and opening failed with VRKERR_BAD_SIGNATURE, VRKERR_NO_HASH_TABLE, VRKERR_BLOCK_TABLE_IO or VRKERR_NO_LIST_FILE.

A few edge cases need care. An advanced source with a non-.vrk target must still be a usage error, and now that error only comes after the open succeeds. An advanced archive with no placed files must produce exactly the old summary. The stamp and base version are copied the same way whatever the variant.

Tests should cover several things. Salvaging a damaged basic archive should produce a basic archive and preserve its protection flag, base and stamp. An advanced source aimed at a non-.vrk target should be rejected. Stream-found entries should get "at-" or "near-" names and be counted "by place" in the summary. The hint should suggest the right extension.